The SDL event loop has two problems. It takes one event per pass, so a fast pointer sweep queues hundreds of motion events. A click behind them is only handled after every stale motion has gone through its own pass, which makes the interface feel laggy. The loop also never waits for input. A page that is not changing is still redrawn at the pacing rate, and an idle program keeps a core busy.

Wanted: consecutive motions in the same window are delivered as a single event at the latest position. When no input is queued, a pass waits until input arrives, or until something that changes on its own (a progress bar, a hover tip) asks for its next frame. Both behaviours need tests.

Today `WIN_event_loop_once` calls `pace_pass` first. That function caps how quickly passes follow one another, by default every 16 ms. The pass then runs `pre`, checks for a termination signal, and polls at most one event with `SDL_PollEvent`. It sets the modifier state from that event, dispatches it, and calls `post`. The loop never blocks. Every motion event in the queue costs a full pass, and an idle page costs a pass with its hooks every pacing interval.

I plan two separate fixes. The first handles motions. After a motion event is taken, I peek at the front of the queue. While the next event is also a motion in the same window, I remove it and fold it in. The folded event keeps the latest position and buttons, and the relative motion is summed. I am not flushing every motion from the queue, because that would drop positions that belong between other events: a click must still land after the motion that preceded it. Folding only runs of motions in the same window keeps the order of everything else intact, so motions on either side of a key press stay separate.

The second fix is resting, which is opt-in. A setter sets the longest rest, and -1 turns it off, which is the default. When resting is on, the pass computes a deadline: the start of the previous pass plus the rest limit, or an earlier deadline if something asked for a pass sooner. It then waits with `SDL_WaitEventTimeout(nullptr, …)`. Passing a null event pointer matters, because the input must stay queued so the normal poll and the motion folding still see it. A request for the next pass is cleared once it is used, and the earliest request made within a pass wins. A request made while resting is off does nothing, and changing the rest setting discards any pending request. When resting is off, the loop keeps calling `pace_pass` exactly as before.

There are a few edge cases. A pending SIGTERM must skip the wait so the quit path is not delayed. The wait in milliseconds is rounded up and capped at the largest `int` before it reaches SDL. A deadline that has already passed means no wait at all.

Callers have to change too. The header's description of the loop no longer holds, because passes can now wait. The installer driver should ask for its next frame instead of sleeping itself: about 33 ms when text changed, 16 ms while progress runs, 0 when the screen moves on, and nothing when the page is still. The help tip should ask for the frame in which it appears, a little after its one-second delay.

In the loop tests, `TearDown` must turn resting back off so later tests are unaffected, and I need a `push_motion` helper. One test pushes a 300-motion sweep followed by a click, then more motions, then a release. It checks that four passes yield the last sweep position, the press, the latest position, and the release. A second test checks that folding stops at a motion for another window, which has no delegate and so records nothing, and at a key event. The resting test allows waits of 60 s but requires each pass to finish within 10 s, so a pass that waits out its full limit fails. It covers input already queued, input pushed from another thread during the wait, the earliest of several requests (at least 20 ms), the 300 ms rest when nothing asks, and no wait once resting is off. Time is measured from the start of the previous pass, because that is the point the rest is counted from.